Opening a long conversation and scrolling back through its history gets slower the longer it gets. Each page read back from the store does work that grows with the page's size multiplied by the number of messages already loaded. Counting a conversation's refused (unstored) messages also walks every loaded message. Both should cost roughly the page's length plus one pass, and page order and deduplication must stay as they are.

Right now `addStoredMessages` walks the incoming page from newest to oldest. For each message it does a linear `std::find` over `messages_` and another over the `older` list it is building. So one page costs the page length times the number held, and later pages get dearer. I'll build an `unordered_set` of the page's raw pointers outside the lock. Under the lock I take one pass over `messages_` to erase those already held. Then in the same reverse walk, each message is kept only if erasing it from the set succeeds. That one check both skips held messages and drops duplicates within the page, because the first occurrence met in the reverse walk takes the pointer out of the set. Null entries are never inserted, so they still drop out. The order inserted at the front stays as it was.

`refusedMessageCount` copies the whole loaded list and looks each message up in `unstoredMessages_`. The refused messages are few, so I'd rather iterate them and ask the conversation whether it holds each one. That needs a new locked `holdsMessage` on `ConversationModel`, declared in the header. It is still a linear find, but over refused × loaded, which is small. Tests should check that a page with duplicates, nulls and already-held messages ends up ordered oldest-first before the held ones. The refused count should also match the old count.